Every listing that matches a market watch costs a database write transaction, and every watch scan reads matches from storage and then deletes them again. Clients scan about every ten seconds, so the busiest path keeps touching the database even when nothing has matched. Matches that have not yet been delivered should be held and handed out without going through storage. They must still be kept across a clean restart of the daemon. Delivery must stay at-least-once: a dropped connection must not lose matches. Matches for a watch deleted in the meantime must not come back.

Today `OnArrival` runs the matcher. If any hits come back, or every thousandth arrival for pruning, it opens a transaction. It inserts one `watch_hits` row per hit, with the formatted row body copied into each. On the pruning arrivals it also deletes hits older than `hitRetentionSeconds`. The scan handler selects up to `rowsPerScan` hits for the member, ordered by `hit_id`. It deletes up to the last `hit_id` only when the reply was sent. So each hit means an insert, a select and a delete, and every scan, even an empty one, runs a query. Together with the email lookup in `AuthorizeByEmail`, a scan always touches storage.

I'll keep the undelivered hits in memory instead, in a pending queue owned by `WatchService` and sized from `limits.pending`. Batching the inserts would still leave the scan reading from the table, so the queue is the better fit. `OnArrival` formats the row once into a `shared_ptr<const std::string>` and pushes one entry per hit, all sharing that row. The thousand-arrival counter and the retention delete go away here. Whatever bound the queue enforces through `limits.pending` takes their place. The scan handler will peek up to `rowsPerScan` entries for the member. It consumes through the last entry's sequence number only after `reply.Send` succeeds, which keeps the current rule that a dropped connection loses nothing. To keep scans free of storage, `AuthorizeByEmail` will also cache the member id per lower-cased address. That cache entry has to be dropped in `EraseAccount`.

The table stays as the place hits go on shutdown. The destructor takes a connection and calls `Save`, which inserts every queued entry in one transaction. If saving throws, only the undelivered hits are lost; the watches themselves are already stored. A crash loses the queue. I accept that, because these are transient notifications. `Load` reads `watch_hits` in `hit_id` order and pushes each row back. It deletes the table's contents inside the same transaction, so a later save cannot duplicate them.

One edge case: a watch may be deleted, or change hands, while its hits sit in the queue. Its rows would then break the foreign key, so the insert in `Save` is guarded. It only inserts when `watches` still has that `watch_id` for that `member_id`. `RemoveWatch` should also drop queued hits, so it needs the member id. `DeleteEntry` must therefore get it back from `AuthorizeWatch` and pass it along. An empty queue skips the transaction entirely.

Tests should pin down several things. Hits pushed on arrival come back from a scan in arrival order and are limited to `rowsPerScan`. They stay queued if the send fails and are gone after a successful one. A save followed by a load round-trips member, watch, listing, time and row, and leaves the table empty. A hit whose watch was deleted is not saved. Several hits from one listing carry identical row text. A second scan by email for the same address still authorizes, and stops authorizing after the account is erased.